When the sound output fails partway through a dictation run, the rest of the run should behave exactly as if no output had been there from the start. Each remaining sound should let its own recorded length pass, so the pace stays the same as when it plays. The user should be told only once that there is no sound, and the output should not be asked again until the next run, which should try it afresh. Without this, a sound server that drops mid-run could change the dictation's timing or repeat the notice.

The existing test only covers a run that starts without any audio output. In that case the run keeps its pace, `suono.chiamate` entries come 1000 ms apart, and `vista.avvisiSenzaSuono` ends at 1. Nothing yet pins down an output that works for the first sounds and then fails. That case matters because the run has already committed to playing real files. From the failing call on, the silent pacing should take over. It should use each file's actual duration rather than a fixed gap, so a dictation with longer sounds does not speed up when audio drops.

I want the first failure to switch the run to the silent player for good, and only for that run. The output should not be asked again on every sound. Retrying would probably produce repeated failures and repeated notices, and the timing would depend on how fast the failure comes back. The next run should still start by trying the real output, so a server that comes back is used again. I still need to check that the sound that failed also lets its length pass, and that the notice is counted once across both runs.

The test writes real silent WAV files with `wavMuto`, which needs `suoni.h` and `QFile`. X.wav lasts 300 ms and the others 200 ms, so the expected total shows that durations come from the files. It sets `suono.guastoDalla = 3` and checks the following. Only Nuova, Col1 and 1 reach the output, there are 13 highlights, and the clock reads 500 + 800 + 13·1000 + 9·200 + 4·300 ms. After the failure is cleared, a second run makes 15 more calls while the notice count stays at 1.